After a drop, the per-file result records whether a name was converted, passed over or failed, plus any warnings. It does not record which file was written or how long the name took. The result list and the window's summary line need both, so users can see where each picture went and how long each one took. Every handled name should carry this information, whatever its outcome.

Today ConvertDropName runs the job's ConvertFile inside a try block. It fills file_name, status and warnings, and it returns early for a passed-over output. A TTurnEnd guard hands the turn on whatever happens. Nothing measures time, and the result never learns the output path. The job now keeps output_ (clearing it at the start and setting it only for non-PDF formats), so on kConverted I copy job.Output() into result.output. For a PDF page it stays empty, because the batch run names the drop's PDF.

For timing, I could stamp the clock at each return, but the function has several exits: the early PassedOver returns, the catch path and the normal end. Instead I move the body into an anonymous-namespace ConvertName and make ConvertDropName a thin wrapper. The wrapper reads steady_clock before and after and sets elapsed on whatever comes back. That covers passed-over and failed names too. It also probably includes the settings snapshot work and the turn-end handling, which fits "how long the name took". steady_clock is the right choice because it is immune to wall-clock changes. A test should pin down three things: output is set for a converted JPEG-style file and empty for a PDF page and for failures; elapsed is non-negative and set on every path; and in-place drops, which now call ConvertDropName directly, still behave the same.